Several installer test suites (shortcuts, files, drivers, journal) each carry their own copy of the same fixture. Each copy has its own scratch log folder, a setup log, a CInstaller built the same way, the RunOnce-filtering log reader, a journal lookup and the reboot warning text. These copies have started to drift. The shortcut tests, for example, never point the restart flag anywhere. The setup should be shared once so every suite builds its installer the way the install process does.

Today ShortcutsTest derives straight from ::testing::Test. It owns logFolder, a TestSetupLog and a unique_ptr<CInstaller> built with (log.Handle(), FALSE, TRUE, FALSE, FALSE), and resets it in TearDown. It also defines OperationLines, which drops the "Create 'RunOnce' registry key entry" line, and a JournalKind that returns a pointer or null. The files, drivers and journal fixtures repeat this almost word for word. The drivers version returns std::optional<int32_t> instead of a pointer, and only some of them call SetRestartFlagPointer. I'm moving all of it into a single InstallerTest in the shared test header, which now includes installer.h. That base also sets the restart flag to a restartNeeded member, and the header holds kRebootWarning beside it.

For shortcuts, the fixture keeps programFolder and shortcutFolder. SetUp writes the dummy target and then calls InstallerTest::SetUp, and the base TearDown is enough. The drivers tests that read JournalKind as an optional need a look and probably need to compare against a pointer now. Journal's TearDown must call the base TearDown before releasing its held file. The existing tests should pass unchanged. Shortcut operations now run with a restart flag pointer set, so any reboot logging they trigger is worth watching.